corvane prints file names in its progress and error texts exactly as it receives them. A name with control bytes, such as an escape character, can set the terminal's title, clear its screen or start a control sequence when someone packs it. Every text corvane prints should show such bytes escaped, while UTF-8 names stay readable and the packed nodes keep the names' own bytes. The name-rule test table should check this for its control-byte name.

The name-rule test builds the console it expects from the typed name and the outcome's node name. For packed names it uses packed_lines(typed, outcome.node, 1). For the control-byte case ("esc\x1b") that expects the raw ESC byte in the output. Once corvane escapes control bytes in its texts, the output holds "esc\\x1b" and the expectation no longer matches. The node bytes should stay raw, so only the displayed text changes. I add an optional field to NameCase, shown, that defaults to empty and is set to "esc\\x1b" for the control-byte row. When it is set, the expected lines use it for both the typed name and the node's name. The other rows keep their six initializers and are unaffected.

I pick a per-case field over running an escaping helper in the test, so the expected text stays literal and does not repeat corvane's own logic. The node comparison still uses outcome.node through node_bytes, which pins down that the image keeps the raw name. The refusal branch does not consult shown. That is fine because the control-byte row packs on POSIX, and on Windows its NO_SUCH_FILE outcome has no node. If a refused name with control bytes is added later, that branch will need the same treatment. The platform cases elsewhere cover directories, symlinks, FIFOs, missing files, DEL, U+009B and untouched UTF-8.